Today the picker view does not really spin. Each component is a plain column that holds the rows near the selection as views, and nothing lets the user turn it with a finger. A picker should feel like spinning wheels. Dragging or flicking a component should turn it with momentum until it comes to rest on a row. Tapping a row should turn the wheel to that row. The delegate should hear about the pick once the wheel is still. When the selection indicator is on, callers also need to know where the selection band sits.

Right now each Component keeps a `std::shared_ptr<View> column` and a list of shown rows, and the realised rows are the ones near the selection. There is no drag and no momentum. The user's pickRow is the only path to the delegate, and nothing in the column produces it from touch. The header comment describes exactly that static column. To get spinning, each component needs a view that already knows drag, deceleration and content offset. A scroll view fits, so I'm making each component a private `Wheel` built on the scroll view. That is better than adding gesture handling to the bare column, because it reuses the existing drag and momentum code. The rows sit one under another, and the offset is chosen so the selected row lies in the middle.

Each component now needs its own rowHeight, starting from kDefaultRowHeight, because offsets and snapping depend on it. I'm splitting the work into three pieces. showSelection turns the wheel to the selected row, but not while a finger holds it. Otherwise a programmatic selectRow, or a relayout, would fight the user's drag. realiseRows builds only the rows visible at the current offset, so long components stay cheap. wheelCameToRest runs when a user-driven scroll stops; it takes the middle row and reports it through the pickRow path, so the delegate hears once, when the wheel is still. selectRow itself must still not notify. A tap on a row should animate to it and arrive at the same rest handling. I'm keeping the selection band as band_ and exposing it through selectionIndicatorRect, in bounds coordinates, computed during layout.

Tests should check several things. A drag that ends between rows settles on the nearest row and calls the delegate exactly once. A tap turns the wheel to the tapped row. selectRow neither calls the delegate nor moves a wheel that is being held. Only the visible rows exist as views. The band matches the middle row's frame.